The app delegate wires dozens of callbacks on the coordinator, the below-bar panel, the sections model, the General page, the permission guide and the control item. Each one is a hand-written lambda that captures a weak pointer, locks it, checks the result and then calls a single method. The pattern repeats so often that the real action in each callback is hard to see, and a new callback could easily lock one pointer and then use another. I want these single-target callbacks written so each shows only its action. Behaviour must stay the same: nothing is kept alive, and a gone target is skipped quietly.

Right now every single-target callback in these wiring functions follows the same pattern. The lambda captures a weak_ptr, locks it with `if (const auto self = weakSelf.lock())` or the matching coordinator, item or sections version, and then calls one member. Examples are `onNotchOverflowChange`, `onUserSwitcherStandIn`, `onClosedByUser`, `sectionsModel_->onChange`, `onLayoutOrder`, `onProfileChange`, the General page's login, pause and resume hooks, the guide's settings, relaunch and close hooks, and `onPermissionWaitChange`. The same pattern appears in `readSwitches` and `wireMainRoad`. Each one takes five lines, and only one of them does anything.

The cause is plain repetition. We have no small tool for "call this on the target if it still exists". I will add a header, `Trayvane/App/WhileAlive.h`, with a `whileAlive(weak, fn)` helper. It returns a callable that holds only the weak_ptr and the function. When called, it locks the weak_ptr, returns early if the target has expired, and otherwise calls `fn` with a reference to the target followed by the callback's own arguments. The lambdas passed in capture nothing. They take `AppDelegate&`, `Coordinator&`, `UserSwitcherItem&` or `SectionsModel&` as their first parameter, so the target's type is explicit and the body cannot accidentally touch a different pointer.

I considered other ways. A macro would hide control flow and would not type-check the target. Binding member-function pointers would not cover the cases that reach through a member, such as `self.loginItem_->openSystemSettings()`, `self.places_->openAccessibilitySettings()`, `self.permissionGuide_->close()` or the defaults write in `onUserSwitcherAnswer`. A general lambda taking the target by reference handles all of these. Those lambdas are written inside AppDelegate member functions, so they can still reach private members. I am deliberately leaving alone the callbacks that lock more than one weak pointer, such as `onItemsChange`, `onUserSwitcherWidth` and the trusted-state hook. The same goes for those that spawn coroutines through the executor. Folding those into the helper would need a multi-target version and would make them harder to read, not easier.

There are a few edge cases. The helper must work with zero arguments as well as several, so it needs to be variadic and forward the arguments. Const references like `const core::Profile&` and `const std::optional<std::vector<core::AppKey>>&` must reach the body without being copied. The result must convert to whatever function-object type these hook members use, probably std::function with a void return. The locked shared_ptr should be held for the whole call, so the target cannot be destroyed partway through, just as the old `if` scope guaranteed. The callable must never store a strong reference. Otherwise the coordinator's hooks would keep the delegate alive and create a cycle.

Other changes: both delegate source files that use the helper need the new include. The new header needs a home in the build, which is probably picked up already if headers are globbed, but I still need to check. Any other wiring code in the project with the same five-line pattern could move over later. I will not chase it now.

The helper should get its own unit test. With a live target, the function runs once with the target and with the arguments unchanged, including a const-reference argument whose address matches. Once the owning shared_ptr is reset, calling does nothing and does not crash. The returned callable must not raise the target's use_count while it is stored. The test should also cover a zero-argument callback and a multi-argument one, so the variadic forwarding is covered. Existing delegate tests that fire coordinator hooks after teardown should keep passing unchanged.